The grid's print path can only lay out pages using the grid's own column widths and row heights, and it always prints every frozen line. An export needs its own per-line sizes and must be able to omit the letter row and number column of a grid that has no header texts of its own. It also needs to reproduce exactly the text, font and alignment that printing uses for each cell.

Today IniStrony hands the layout szer_ and wys_ directly. DrukujStrone then reads those same members together with fixedCols_/fixedRows_ when it computes each page's column and row segments. Nothing lets a caller substitute other sizes or skip leading frozen lines. The font scaling for printing sits inline in kresl_oczko, and the alignment flags sit in the file-local FlagiWyrownania, so an exporter cannot get at either. I am adding an IniStrony overload that takes sizes and skip offsets, and the old overload forwards to it with the grid's own vectors. The layout has to remember the sizes and offsets it used, so that DrukujStrone pulls them from uklad_ rather than from the grid. Otherwise the layout and the drawing could disagree.

OdcinkiStrony gets a defaulted odStalej parameter, which keeps existing callers unchanged. I also make the flags function a static member, FlagiTekstu. OpisDruku and CzcionkaDruku expose the cell description and scaled font; kresl_oczko reuses CzcionkaDruku. A test should pin down that skipped frozen lines take no band room and no page position, and that the stored sizes stay equal to the grid's.